Undoing a "Clear tab", a load, or a new-tab replacement restores the old tab's content but not the file name it belonged to. After Clear tab and then undo, the document thinks it is untitled. After undoing a load, the restored tab still carries the loaded file's name, so Save can write one tab over another tab's file. Undo and redo should move the file name together with the tab, so every tab stays tied to its own file.

Right now Clear, adopt and replaceTab each call act() with a lambda that changes the staff. Clear and the newDocument branch of replaceTab then call m_document->forgetPath(). Loading sets the path elsewhere. The history records only staff snapshots, plus an optional outer change such as the HeaderChange in adopt. The file name is not part of any step, so undo and redo leave it wherever the last forward action put it. My fix is to give each of these steps an outer change built by the document: pathChange(before, after). It returns null when the name does not change. For a load, the target is the file being read, which the document exposes as reading() until the load is reported. For Clear, and for replaceTab only when tab->newDocument is set, the target is the empty string.

adopt may already carry a HeaderChange, so I need to combine two outer changes. History::finish already nests two of them with BothChanges inline. I'll pull that into a bothChanges helper that tolerates null on either side, and use it in both places instead of duplicating the null checks. The forward calls such as forgetPath stay as they are; the outer change only has to restore the name on undo and set it again on redo. Tests should check these cases:
- Clear, then undo, brings back the original path.
- Undoing a load restores the previous path, header included.
- Redo sets the path again.
- A replaceTab that is not a new document leaves the path alone.